The setup dialog opens as a window with an empty title, so desktop window managers show an unnamed window. It should carry the game's title. The dialog is also cramped, and its two rows of greyed capability boxes don't say that they only report what the device offers.

Right now RunSetupDialog takes only the dialog and passes an empty string as the title to RunImGuiWindow, with a 560 by 300 window. SetupSteps already has the game's title in its `title` parameter but never hands it on. So the simplest fix is to give RunSetupDialog a title parameter and have SetupSteps pass it through. The title could come from some global instead, but threading the existing parameter keeps the dialog free of hidden state. A null or empty title still needs a fallback name ("Gravelon") so the window never ends up unnamed again. The headless path without a driver returns before any window is made, so it ignores the title.

While I'm in there, I'll widen the window to 720 by 320. I'll also put a disabled "Device has:" and "Device can:" label in front of each greyed row, which probably needs the extra width. The header comment and every caller of RunSetupDialog have to change with the new signature, and I still need to check for other callers. A test should pin down that the given title reaches the window, that null and empty fall back to the default, and that headless runs without a driver still return OK at once.